In a TOML job, every test in a calibration starts from the material's one set of slot values. Real laboratory specimens don't share one state: each triaxial or oedometer sample has its own start void ratio or porosity. Today there is no way to say "this test's specimen starts at e0 = 0.68" without splitting the job or distorting the shared material. A test needs to be able to give its own `e0` or `n0`. Its simulation should start from that value while the other tests keep the job's. The choice should also survive the job-language record that is written next to the run and read back.

The job-language file already records things per test in parallel vectors. There is `curves`, and there is `sources` for the reader's choices on laboratory files. `FromJson` rebuilds those vectors, `JobLanguageJson` writes them, and `Agrees` checks the record against the loaded `Job` before trusting it. A test's own start state is the same kind of per-test fact. So I'm adding a `testSlots` vector alongside the others. Each entry is a list of slot, value and the TOML name. It is serialised as an optional "own_slots" array and read back with `find`, so records written before this change still load. The simulation side reaches it through `PrepareLabTest`, which copies `set1` into `set` and will then overwrite the test's own slots. Keeping the data in the language record lets the `LabTest` struct stay as it is. The cost is that the lookup has to identify the test by address, comparing `&job.tests[t]` to the test passed in. That lookup runs before every test, so `TestSlotsOf` must not allocate, and it returns null whenever there is nothing to apply.

In `Agrees`, the record should be rejected if any own slot lies outside 1..200. It should also be rejected if the slot is one of the free-parameter indices in `index`. A test overriding a slot the search is varying would silently cancel the search on that test. A non-empty `testSlots` whose length differs from the number of tests is also a mismatch. An empty `testSlots` is allowed, since older records have none. When a record has fewer tests than the job, the loop in `TestSlotsOf` stops at the shorter length.

The TOML readers need "e0" and "n0" accepted in both the common test keys and the from-file keys. `ReadTestState` has to push one entry per test, including an empty one, so the vector stays aligned with the tests. Tests should cover a round trip of "own_slots" through JSON, and the rejection of an own slot that matches a free parameter. They should also check that a test with `e0` starts from that value while a sibling test keeps the job's.